When an add or remove form hands its complete list to an owner's update override, and that override sends a copy of it, possibly on another thread or after the form has returned, the whole list goes out as a full update. Anything other writers stored or removed since is lost. Only the changes the form asked for should be sent, however the list is passed on.

Today the form leaves its changes in a process-wide registry only for the length of the call. The entry is keyed by entity, type and the address of the form's own list, on any thread. The base update sibling sends the changes as a plain update only when it receives exactly that list while the entry is still registered. A copy has a different address, and a worker that runs after the form returns finds nothing. Either way the full list is written over newer content. Loosening the match to compare contents would be wrong, because an unrelated list that merely looks the same would then be sent as someone else's changes.

So I attach the changes to the list itself, through a shared pointer in BackupContent that copies and assignments carry and that any modification drops. Instance::updateContent and SubclientConf::updateContent need the same check. When full is set, del is empty and the add list carries form changes, they call themselves as a plain update with those changes. The registry, its fork handling and the entity lookup can then go. The test should pin down that a worker sending a copy after the form returned still sends only the additions and the case-matched removals.